The simulator's command-line parsing repeats the same four-step setup for every bounded whole-number option (--frames, --start-tick, --frame-ms): type name, range check, and the default shown in help. The screen-svg tool does the same. Each copy risks drifting. We want one shared way to declare such options, with unchanged behaviour and help text.

In parse, each of --frames, --start-tick and --frame-ms is built by chaining add_option, type_name, transform(tools::wholeNumber(least, most)) and capture_default_str. Only the name, target, description, type name and bounds differ: 0 to UINT64_MAX for frames, 0 to UINT32_MAX for the start tick, 1 to 1000 for frame-ms. The screen-svg parser repeats the same chain for --width, --height and --vehicle. I could leave the chains inline, but then any future option can lose capture_default_str or the validator without anyone noticing. So I'm adding a templated helper next to wholeNumber in the tools header. It takes the app, name, value reference, description, type name and std::uint64_t bounds, and returns the CLI::Option* so callers can still chain.

The target types differ (a 64-bit frame count, probably 32-bit tick and ms fields, screen sizes), so the helper has to be a template on T rather than fixed to one integer type. The bounds stay uint64_t, as wholeNumber already takes. A test should confirm the behaviour is unchanged. --frame-ms 0 and 1001 should be rejected, --frame-ms 1000 accepted, and --start-tick above UINT32_MAX rejected. The help output should still show each default and type name.